Two calendar readers, the EDS one and the file reader, each decide on their own whether an event's start and end make a busy stretch worth keeping. The rule is that the event must end after it starts and must overlap the requested range. Each reader writes that rule separately. Both should share one definition so they cannot drift apart.

Today busyOccurrence in the EDS reader builds a BusyInterval from the zoned instants. It then drops the stretch if end is not after start, or if end <= window.start or start >= window.end. FileReader::add writes the same rule with the condition reversed: it rejects when !(end > start) or when it is not true that start < range.end and end > range.start. Both read as half-open overlap tests and should agree, but they are two copies. I'll put one helper, busyStretch, next to holdsTime, since that header already holds the shared rules for events. It takes two Dates and a DateInterval and returns an optional BusyInterval. It is not clipped to the range, because neither caller clips today.

Then both callers delegate to it. add keeps its bool result by checking whether the optional has a value. A test should pin down the edges. A zero-length or inverted span is rejected. A span that ends exactly at range.start, or starts exactly at range.end, is rejected. A span that sticks out past the range comes back unclipped.